Formatted numbers lose the digits that were actually stored. A gas density of 0.0899 prints as 0.09, −0.001 prints as "0.00" with its sign gone, 2.5 under "000" becomes "003", and Scientific turns 6.02214076e23 into "6.02E+23". Values from 10^15 up under Standard or digit pictures print "Overflow" instead of a number.

A picture's decimals should be a minimum, not a cut: a value with up to four significant digits should read back whole. Values too small for about ten decimals, or at 10^15 and above, should print in scientific form. Small constants in the conversion screens need to read correctly.

Today the formatter rounds every value to exactly the picture's decimals. Its fixedDigits helper takes the value's 15-digit decimal form, keeps digits down to 10^-decimals, and rounds half away from zero; grouped then puts in the locale's separator. The tests pin that behaviour. Standard −0.001 gives "0.00" and loses its minus. "000" turns 2.5 into "003". "#.#####" turns −0.000004 into a bare ".". Scientific always shows two decimals. A Standard or "##.####" value of magnitude 1e15 or more gives "Overflow". So a stored 0.0899 or 0.512 cannot be shown faithfully unless someone picks a wider picture, and the zero padding that widening adds is clearly unwanted on the conversion screens.

The fix is to treat the picture's decimals as a floor and raise them to whatever a stored value's significant digits need, capped at four. I plan a small storedDecimals helper built on Num::significantDigits. It takes min(4, sig) and needs sig − 1 − exp10 decimals, never fewer than zero. Scientific follows the same rule: it shows max(2, sig − 1) decimals, so 6.02e23 still gives "6.02E+23" and 6.02214076e23 gives "6.022E+23". Past a limit of ten decimals, the MostDecimals constant, a value switches to scientific, so 1.5e-12 under Standard gives "1.50E-12". Fixed pictures at 10^15 and above also go scientific instead of failing. 1e308 under Standard becomes "1.00E+308", matching what Scientific already gives.

I am not using the shortest round-trip form without a cap. Then 0.123456 or a value of float origin would spill long tails and break the width bounds. The cap of four keeps output short: 0.123456 becomes "0.1235" and 2.34567 under "000" becomes "002.346". I am also not just widening the pictures the screens use. That would pad every answer with zeros and still lose digits for values the picture never foresaw.

Edge cases to pin down:
- Rounding that carries into a new decade: 9.999e5 keeps "9.999E+05", while 9.99995e5 rounds up to "1.000E+06".
- Sign: tiny negatives now keep the minus, as in "-.000004".
- Four-digit rounding on a tiny value: −0.0000049999999 under "#.#####" should show "-.000005". I need to confirm that significantDigits and the trailing-digit handling actually give that, not a padded form.
- Limits: 999999999999999.0 still prints in grouped fixed form under Standard. Zero still gives "0.00", "." and "0.00E+00".
- Locale: in German, Scientific gives "6,022E+23".

Other code moves with this. The fuzz checker must stop expecting "Overflow". It should instead expect the scientific form from 10^15 up, check that any value of four or fewer stored significant digits reads back within 1e-12 relative (General Number aside), allow one more character in Scientific output, and bound digit-picture width with at least ten shown decimals. Conversion-form expectations also shift. The Time screen now shows "365.25", "180" and "120" without the trailing zeros. The single-precision case becomes "74,074,060", showing seven significant digits. Any other screen expectations probably need a look too.

In the format tests I want rows for Standard, Scientific and the digit pictures. One set should show the stored digits surviving: 0.0899, 0.1786, 0.512, 2.5 under "000". Another should show rounding past four digits. The rest should cover the decade carry, the tiny-to-scientific switch, and the two former overflow cases now printing as "1.00E+308" and "-1.00E+15".